When a join spans several disks, the next-disk prompt only opens the CD tray. It has no way to safely remove a removable drive such as a USB stick. It also does not notice a newly mounted disk that holds the expected part, so the user has to browse for it by hand. The prompt should eject whichever disk held the part just read, but never the disk being written to. When a new disk appears with the part in the same relative folder, the prompt should fill in that folder itself.

Right now the join calls Prepare(expectedName, folder, text) and then EjectTray(). Those three strings tell the prompt nothing about the part it just read or the file it is writing. Because of that, the prompt cannot decide which disk to release, cannot protect the output disk, and cannot work out the last part's folder below its mount point to look for the same path on a newly mounted disk. Adding more string parameters would keep widening a virtual signature that every implementation has to copy. I'd rather pass one NextDiskQuestion that carries expectedName, folder, text, lastPartPath and joinedPath. I'll also rename EjectTray to EjectDisk, since ejecting now covers removable drives too.

The test prompt, the Qt dialog and AskForPart all have to switch to the new signature, and so does the FailingPrompt override in this test. In the test I want to pin down that each question carries the part read just before it. That means movie.001 for the first question and movie.002 for the second, both in the first part's folder.